The map entity code and the texture binding code reach into the texture-lists editing dialog header just to look up a shader by name. That couples the map and document layers to a UI dialog. Shader lookup should go through the game configuration instead, and the dialog include should be dropped.

Right now cMapEntity::rebuildModel builds a decal's texture by calling TexList_FindShader(GameCfg_CurrentTextureLists(), ...). So this file has to include dialogs/editing/TextureLists.h only for that one lookup. The texture binding code has the same pattern, and it also reads g_mainWindow settings. I want the game config to own "find a shader in the current lists". Then callers never touch TextureLists. I'll add GameCfg_FindShader, plus GameCfg_CreateMissingShader for the placeholder path, next to GameCfg_CurrentTextureLists. Its header only needs a forward declaration of ShaderRecord.

The decal behaviour should stay the same. If no lists are current, the caller's null guard probably still applies inside TexList_FindShader, but I need to check that, since Texture_Find used to check lists itself before calling. The existing code doesn't upper-case the decal name here, so the lookup should keep comparing names the way it does now. The refCount increment on a hit is unchanged. A test should check that a decal finds its shader by a Windows-1251 name and that with no configuration loaded it gets nothing and doesn't crash.